The rent figures for the blue-return statement (rent paid and the business part) are checked for a year-end household share that is moved out, or a refund, but not for a correction. Often a wrong household-share line is cancelled with a red voucher (the same line with sides swapped) and booked again with the right amount. The figures must then reflect only the final amount, not count the cancellation as an extra payment or refund.

The parameterised rent test books two monthly payments of 120000 to 地代家賃 and optionally one year-end 家事分 line moving an amount from 地代家賃 to the case's debit account. It then checks paid and business from RentFiguresOf. The cases cover no move, a move to 住居･光熱, and a refund to 普通預金, which lowers both figures. None covers a cancelled and rebooked household share. A red voucher debits 地代家賃 and credits 住居･光熱. It could plausibly be read as rent paid, or as undoing household share in some other way. Whether RentFiguresOf already nets it out correctly still needs a look.

I add an optional rebooked amount to RentCase that defaults to 0, so the existing cases and their brace initialisers are unchanged. When it is set, the setup adds the red voucher with c.amount on swapped sides and a new 家事分 line with the rebooked amount, all on 12/31 in eds振期末. The new case moves 96000, cancels it, and moves 100000. Paid must stay 240000 because the cancellation is neither a payment nor a refund. Business must come out at 140000, which is 240000 less the final 100000 share and not the 96000 one. That pins down that the red voucher and its original cancel each other out. If the current netting treats the swapped line like a refund or a payment, RentFiguresOf has to change to match.